The command-line subcommands (run, calibrate, ensemble, compare) each declare their own options inline in their constructors. Each also keeps its own out folder, quiet flag and negated switches such as the no-png, no-gif and no-fuzzy flags, and copies those into the options struct at run time. The same host settings (output folder, quiet, resume) are duplicated in every command, and the option definitions live apart from the job options they fill. I want each command's options declared once, next to the job they configure, with shared host settings held in one place, and with no change to the command-line behaviour users see.

Today the run command calls AddTownOptions with o_.town, o_.pictures, out_ and quiet_. It then adds --every with a range check, --format limited to asc, e00, flt, xya and tif and taking every repeat, and the --no-png and --no-gif flags. In Run it sets o_.png = !noPng_ and o_.gif = !noGif_ before growing. The calibrate, ensemble and compare commands follow the same pattern: each holds its own out_ string with a command-specific default, a quiet_ bool, and for calibrate a resume_ bool. Compare also keeps noFuzzy_ and inverts it into o_.fuzzy.

I plan to move the per-command option declarations into the jobs layer. There will be a table per command: RunTable, EnsembleTable, CompareTable and one for calibrate. Each table takes the job options and a shared HostOptions holding out, quiet and resume. One generic AddOptions call registers the table. Each command then stores only its job options and a HostOptions built with its default folder, such as "towngrow-out" for run. The negated flags must be handled inside the table, so that --no-png writes false into o_.png directly. That removes the copy step from Run. I chose this over a shared base class holding out_ and quiet_ because a base class would still leave the option lists in the commands, out of reach of the jobs code that owns their meaning.

Run then reads host_.out for the OutputFolder and the summary line, and host_.quiet for both the progress bar and the summary. Calibrate also passes host_.resume to StartCalibration. Its plan line prints jobs::MethodName(o_.method), which suggests the method option becomes an enum, and that needs checking against its table. Edge cases include the defaults of png and gif when the flags are absent, which must stay true. SizeGiven(app) must still detect an explicit size through whatever names the table registers.

Tests should pin down the following. The option names, ranges and member checks stay as they were, including --every bounds of 1 to 100000000 and --format choices with repeats. --no-png and --no-gif clear the matching fields while png and gif default to on. Each command's default output folder is unchanged. --quiet suppresses the summary. A help-text comparison per command would catch dropped options.